The soft-lock checker reports states as stranded when it has not proven that they are. Any search that stops for a reason other than running out of time or losing its states, such as hitting its round limit or going stale, is written up as a SOFT-LOCK. The search is also steered toward enemies that would not actually kill the hero in its current status and form, and it ignores keys and bombs. Only real, proven soft-locks should be called soft-locks. Unproven cases should still be saved as replays so someone can look at them. There should also be a way to re-examine exactly the state a saved replay ends in, using a `--at REPLAY` option for a single level.

Today `examine` runs a few fixed probes, then a quick search and a thorough one. If neither search finds a way out, the state is called stranded, unless the search ended "out of time" or "lost the search's states", in which case it is undecided. That leaves every other stopping reason, such as the round limit or stale rounds, counted as proof, which it is not. The search header now declares `exhausted`, the reason a novelty search gives when it has seen every cell within reach. Only that ending proves anything. So I make `ended == exhausted` the sole route to Stranded and treat every other ending as Undecided. Undecided states get their own replay, named "-undecided-" instead of "-softlock-", and the header comment says the search stopped early.

Saving replays for undecided states affects numbering. `reportNumber` is bumped inside the job's copy, and the coordinator keeps its own count for file names. The coordinator therefore has to increment on both Stranded and Undecided verdicts, not only on Stranded, or the names drift apart.

The search's guidance is also off. `wayOutField` is built once, in the `WayOut` constructor, from the starting state. It targets every enemy type through `isEnemy`, whether or not that enemy kills the hero as it is now. I replace that with a check based on the hero's status and form: Zippers and Chompers spare a French hero and a German Curdo, Flappers and Blobbers spare a German one, and the Maimframe spares Goto. I also add keys (6) as targets, and cells of value 16 when the hero is a Terrorist, probably bomb pickups. Because picking these up changes what counts as a way out, building the field once is not enough. I rebuild it in `score` whenever the state's key, with col and row zeroed, differs from the one the field was built for. That key probably covers load, status, form and world. The field lives in the rules object, so each search state's copy keeps its own.

Searches are the expensive part, so I want the cheaper probes to settle more cases first. Standing still goes from 60 to 300 frames, so that enemies have time to arrive. After the fixed probes come a few random `Walker` runs, `randomProbes` of them at `randomProbeFrames` frames each, seeded from the log length so they stay reproducible. The search also gains the landing actions from `searchActions(true, true, true)`.

The probe copies and the search's state copies are never waited on, so I set SIGCHLD to be ignored in `runJob` and drop the `waitpid` in `probe`. The system then reaps them and none pile up. With `--verbose` I stop swallowing stderr and turn on search progress, so a slow search can be watched.

For `--at`, I load the replay with `loadReplay`, take its frames and run a single job whose prefix is those frames. That job has one segment, and the loop breaks after the first round. Like `--replay`, it is accepted only with a single level, and the usage text says so. If the replay fails to load, the level returns 2 with the error.

Tests should pin down several things. Running `--at` on a known soft-lock replay should give SOFT-LOCK only when the search exhausts its reach. A search cut off early should produce an "-undecided-" file and an undecided line. File numbers from the job and the coordinator should agree. A hero walking past an enemy that cannot harm it should not have that enemy counted as a way out.